The three end-to-end wire tests for the TARU 1, 2 and 3 editors each carry their own copy of the same setup. Each builds a work directory, a main window and a server. Each picks the structure in the settings dialog, points the start page at the server's port, answers the login and takes the first request. Each also duplicates its widget lookup, button press, state-packet reading and event-code helpers. These copies have started to drift: the TARU 1 lookup tolerates a missing editor and the others do not. I want one shared frame that every editor's wire test uses. New editors should get such tests cheaply, and fixes should land in one place.

Each of the three wire tests now holds the same members: a TestWorkDir, the QOR_TARU_Emulator window, the WireServer, the editor pointer and the Taru_Widget_Emul page. Each defines a `w<T>` lookup that tries the editor first and then the page. In init(), each sets the structure type index in QOR_FormSettingsTARU and sets the editor's structure string. It then confirms the dialog, sets the port on Main_Widget_Start and clears checkBox_Ping. After that it starts the client and drops the 35-byte "*>S:" and IMEI packet. It replies with "*<S", takes the 35-byte "*>TARU" request and waits for frame_Btn to become enabled. Only the TARU 1 version of `w` checks `m_editor` for null, which shows the copies have already begun to diverge.

I am moving all of this into a class template, EditorWireHarness<Editor>, which each test inherits beside QObject. A template fits because the only part that differs is the editor type: the member pointer and the findChild lookup in init. I am not using a plain base class holding a QWidget* editor, because the tests call typed methods on the editor. The harness is not a QObject, which keeps moc out of it. Inside the template, `m_editor->template findChild<T*>` needs the `template` keyword, since the receiver depends on a template parameter.

The shared pieces are the following. `openWithStructure<SetForm>(index, structString)` builds everything and applies the structure. `connectToServer(n)` performs the login and returns the n-byte request, so each test still checks its own "*>TARU" header and mask. `waitUntilRunning()` waits for frame_Btn. `closeAll()` handles teardown in the same order as now: window, then server, then directory. `takeStateBody(prefix, kBody)` returns the body of an "*@C" or "*#A" packet, or an empty array when none arrives or the packet is malformed. Each test still decodes the body with its own decoder. `carriedCode(nCode)` replaces the copied sentCode logic, and each test keeps a thin `sentCode` wrapper so the command tables stay untouched. In `acknowledgements`, the repeated sequence of press, wait, clear, send a wrong answer and check the number stays becomes three helpers: `pressAndDrop`, `numPageAfter(packet)` and `numPageBecomes(n)`. Returning bools lets the call sites keep using QVERIFY.

The track-page test shares most of its body across editors. It switches to page 1 and sends ON, MLG, "*?A" and a "~T" answer. It then expects no reply, an unchecked checkBox_StateIn1_1 and an unchanged page number. That goes into `checkCommandsIgnoredOnTrackPage()`. The TARU 1 test keeps only its own doubleSpinBox_Run check. The helper must keep setting the number to 7 before sending the "~T" answer for 7, so that the unchanged value still proves the answer was ignored.

Other changes come along with this. The server header include moves from tst_formtmitaru1wire_server.h into the harness as wireserver.h. The CRC helper is renamed from `withCrc` to `answer` at every call site. TARU 2's local `u16` moves into `wire::u16`, and TARU 3's local fullMask is replaced by the one in tst_formtmitaru3fill_body.h. The build files for the three tests probably need the new header listed, and the renamed server header still needs a look wherever else it is included. One subtle point is that `takeStateBody` must keep both checks: the three-byte prefix at offset 16 and the full packet CRC via `wire::packet`.

Behaviour must not change, so the tests themselves are what pin this down. Every existing case in all three suites should pass unchanged. That covers the five send buttons' bytes, the acknowledgements that only advance the page number on a matching answer, the command tables and the track-page check. A temporary deliberate mismatch, such as a wrong prefix, should still make `takeState` return empty and fail the test, which confirms the helper did not lose its validation.